The hostile-folder vault tests do not match the project's formatter. Several long assertions that store a config or add a user are wrapped by hand, with arguments split across lines in a style the formatter would not produce, and one test mixes two wrapping styles. Running the formatter over the file therefore reports differences, which adds noise to every later change and can fail a style check. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks today. This is part of a wider cleanup to get the tree clean under the style and lint tools.

The tests in this file often call `vault.store.store_config("P", "prod", doc(R"({"a":1})"), vault.manifest, "admin-pass")` and `vault.store.add_user(...)` inside `ASSERT_TRUE`. Today the `store_config` calls are wrapped by hand after the manifest argument, and the `add_user` call after its password argument, with the last argument lined up under the opening parenthesis. The conditional that picks between `manifest.error()` and `entry.error()` in the FIFO test is wrapped the same way. That style spends extra lines and is not what the formatter chooses. When the whole call fits on a continuation line, the formatter breaks right after `ASSERT_TRUE(` and indents the call by four columns. When the expression fits on one line after `=`, it breaks there instead.

The cause is simple. These lines are wrapped by hand, not the way the formatter wraps them. The cleanest fix is to run the project's formatter over the file and accept its output rather than re-wrapping each call by hand. That makes the file stable: a second run changes nothing, and later edits in these tests will produce only real diffs. I could add a formatter-off region or relax the column limit, but that would hide the mismatch rather than fix it, and it would set a bad example for the rest of the tests.

One spot deserves a careful look: `DeletingAUserOrEnvironmentTakesTheLeftoversOfItsWritesAlong`. There the `store_config` call is wrapped after the manifest argument, while the following `add_user` call already breaks after `ASSERT_TRUE(`. The `add_user` call with `Role::Admin` fits on a single line, so the formatter joins it, and it wraps the `store_config` call the way it does elsewhere. The earlier `add_user` call with `Role::Developer` and "bob-pass" is longer and gets broken after `ASSERT_TRUE(`. The one in the fsync test with password "bob" already fits and is left alone. I need to check each of these by running the tool, not by guessing where the limit falls.

Nothing about behaviour may change. The arguments, their order, the raw string literal inside `doc`, and the expected error text "IO error: not a regular file: " + path + " (os error 22)" all stay as they are. So do the `ASSERT_TRUE` versus `EXPECT_*` choices, which decide whether a failure stops the test. The ternary keeps binding the `failed` reference to the same error object.

The same cleanup also touches a header where `kLeftoverAgeSeconds` is written as `10 * 60`. Writing it as `std::int64_t{10} * 60` makes the multiplication happen in the 64-bit type rather than in `int` before widening. The value is the same, but a lint tool probably flags the implicit widening. I will make that change alongside this one so the tree comes out clean under both tools. Other test files may have the same hand-wrapped calls and probably need the same formatter pass, which I will check.

No new test is needed, since this is a layout-only change. What has to hold is that the test suite still builds and every test in this file still passes, with the same assertions and the same messages. The file must also produce no changes when the formatter is run on it again. If the project has a format check, that check should pass on this file.